Idle TLS HTTP/1.x connections and idle plain connections each carry their own copy of the logic for waiting on the next bytes. That logic arms a receive on the worker's ring, falls back to a readability wait when there is no ring or the ring answers "again", and uses an exactly-sized completion for that wait. TlsStream also repeats the "may this wait use the ring?" check in two places. The duplicates can drift apart, and a fix made in one copy may be missed in the other. One shared mechanism is wanted, with unchanged behaviour and no extra memory held per idle connection.

Today TlsHttp1Connection derives from RecvWaiter. Its Received override checks c.again and, if set, calls WaitForReadiness, which does an async_wait on the socket with TlsIdleWaitDone. That handler sets failed from the error code and calls ServeTlsHttp1. WaitThenServe tries ArmRecv and falls back to WaitForReadiness when arming fails. ServeReady calls it after releasing ownership, and so does ServeTlsConnection when the handshake leaves nothing readable. The comment on TlsIdleWaitDone points to the plain server's version, so the duplication is explicit. Its exact-size allocator exists because asio's recycling could otherwise keep a larger cached block alive for as long as the connection stays idle.

I'll pull this into a base class next to the ring code. It derives from RecvWaiter. WaitIdle takes the socket, remembers a pointer to it, and arms the ring or falls back. Received becomes final: on again it starts the readability wait itself, otherwise it hands the completion to a pure virtual Arrived. The readability completion, still allocated exactly to size, goes to a pure virtual Readable(ec). I prefer this to a free helper or a template because Received has to reach the socket to fall back, and storing that pointer in the base keeps the fallback away from every subclass. A protected non-virtual destructor stops deletion through the base. The TLS connection then only needs Arrived, which takes the received bytes into the stream, and Readable, which records the error. Both set failed and call ServeTlsHttp1.

The ownership rule stays as it is. ServeReady releases the unique_ptr before calling WaitIdle, because from that point the pending wait owns the connection. The stored socket pointer stays valid because the connection owns the stream and the stream owns the socket. Each wait must end in exactly one of Arrived or Readable, never both. If it ended in neither, the connection would leak, and if it ended in both, it would be served twice. The plain server probably duplicates the same pieces and should move onto the same base; that still needs a look. In TlsStream, Fill and WaitReadable repeat the rule that only a wait with no connected cancellation slot may use the ring, since the HTTP/2 reader's cancellable wait must stay on the event loop. I'll move that into one ReceiveOnRing helper that returns nullopt when the caller should wait for readability.

Tests should check that an idle TLS connection is served when bytes arrive, both with a ring and without one. They should cover the again fallback to a readability wait and a peer close or error during the idle wait, which must close the connection. They should also confirm that a cancellable HTTP/2 read never takes the ring path.